Normalisation layer push works one row at a time. For each row it calls the vector helpers separately: an RMS, a constant multiply, a weight multiply and an optional bias add. With many short rows, most of the time goes to per-call overhead. The layer should handle the whole tensor in bulk, as other layers now do. The output must stay identical bit for bit to today's, including the per-row RMS scale, so that existing models and tests give exactly the same results.

Today NormLayer<T>::push loops over slices × features rows. In mode 1 it takes 1 / (vo::calcRms(row) + kTiny) as the row's scale, multiplies by it, then by the weights, and adds the bias if there is one. In other modes it only applies the weights and bias. Every row costs several separate vo calls. I want two batched platform kernels instead: sumsOfSquares, which fills a double per row, and scaleRows, which takes a nullable scales array, the weights, a nullable bias, a column count and a row count. Passing nullptr for scales covers the non-RMS mode without a second kernel. The portable scaleRows does the same per-row sequence as the current loop, so it is a natural reference.

The delicate part is rebuilding exactly what calcRms returns. I assume calcRms takes the double sum of squares, rounds its square root to float, and then divides by sqrt(C) in float. I still need to check this against vo. So I compute the same per row and store the sums in rowSums and the scales in rowScales. These probably become mutable members grown only on demand. I keep rows as an int, because a tensor whose values fit an int also has a row count that fits. Both calls go through checkStatus. Tests should compare the new output with the old per-row path bit for bit, in both modes, with and without bias, including a row of all zeros where kTiny guards the division, and across the vector paths against the portable one.